The vCard reader splits lines at any carriage return. A stray CR in the middle of a line cuts a value in two, and a doubled CR before LF inserts an empty line that breaks folding. Names and emails from such files come out truncated or lost. Lines should end only at LF, with carriage returns never showing up in a value.

Today `unfold` ends a line at the first CR or LF and then consumes at most one CR and one LF. With "CR CR LF", the second CR starts a new search and yields an empty line. A folded continuation that follows is then appended to that empty line instead of to the field it belongs to. A lone CR inside "Lf\rX" or "c\r@x" splits the value into two lines, and the tail probably gets dropped as a malformed line. Collapsing runs of CRs would fix the doubled case but not the lone one.

So I'll split only at '\n' and strip every '\r' from the segment before the fold check. That means the line becomes an owned `std::string` instead of a view. A line like "\r Lf" still counts as a continuation once its CR is gone. A final line without LF still works, since `pos = end + 1` goes past the end and the loop stops. A trailing LF adds no empty line. The test should cover doubled CRs, a CR inside a folded value, and a CR inside an email, and expect "CrLfX" and "c@x".